The simulator test harness gets the editor's instruction listing through the wire-port testing header, even though that header is about upload pacing. The listing helper should live with the board code and be usable there. The simulator harness should keep producing the same listings.

RunOnSimulator includes firmware/testing/WirePort.h just to call ListingOf(words). It feeds the result into h.listing before h.Load(). That header otherwise holds wire-level material: a class tracking hostCycle_, and upload pacing such as kBackToBack. So the listing declaration sits in the wrong place, and the harness pulls in a wire-port dependency it doesn't need. I'm moving the declaration out of WirePort.h and into the board namespace. The harness will then include board/BoardRunner.h and call board::ListingOf. I'm not leaving a forwarding alias in WirePort.h, because that would keep the misplaced coupling alive.

Other code probably still calls the unqualified ListingOf, or relies on WirePort.h for it. Each of those callers needs a look, and the definition has to move to match. A test should pin down that board::ListingOf gives the same listing as before for a given word vector. It should also check that a simulator program run still loads and behaves as before.